The colour-bar display header mixes pure painting with window commands (redrawing the bar, range-bound changes, the "LUT貼付" stamp), so it pulls in the UI layer. Code without a window, such as a headless fitting tool that writes a quick-look picture, cannot paint the bar without it. The header should cover only the unit layout, labels, painting and stamp geometry. Separately, each paint of the colour-bar canvas rebuilds the colour table even when lutMode has not changed.

Today this header declares paintColourBar and lutStampOrigin next to drawColourBar, onRangeLow, onRangeHigh, startLutPaste, previewLutStamp and stampLut. All of those take a Ui&, which is why it includes core/ui.h. I am taking those six out of this header and dropping the include. The window code then reaches them through a command-layer header, probably a commands colour-bar one. The file's opening comment should describe only the bar's unit line, labels and picture. lutStampOrigin stays here because it is pure geometry that keeps the stamp on the 512 × 512 canvas. I still need to check every caller of the moved functions, including the range-bound handlers and the stamp pointer events, so each one picks up the new header. The same goes for resetState, which becomes clearWorkingState and loses its Ui parameter.

The paint handler currently calls buildColourTable on every paint. I am switching it to updateColourTable, which rebuilds only when lutMode differs from a new lutTableMode field. That field starts at 0, which no mode uses, so the first paint still builds the ramp before any series is loaded. The comment on paintColourBar has to name updateColourTable. The test should pin this down: the first update builds the table; an entry changed by hand survives an update with the same mode; switching to mode 2 rebuilds; and switching back to 1 rebuilds again.